On a large desktop the game window opens at the design's own size, so it looks tiny, and the player cannot resize or maximise it. A game started full screen also cannot be resized after F11 or Alt+Enter switches it to a window. The windowed game should open at a sensible larger size on big desktops, stay sharp, and always be resizable, so that players on high-resolution screens get a playable window.

Right now `OnInit` creates the screen at exactly `windowWidth` x `windowHeight`, using either `kStyleFullScreen` or `kStyleWindowed`. Neither style includes the resizable bit, and the windowed style is not maximisable either. Now that the window can leave full screen at runtime, a game started with the full-screen style ends up in a window that cannot be resized. So both style constants need the resizable bit, and the windowed one also needs maximise. The design is already drawn scaled, with `kTableColour` filling the margins, so a window of any size still looks right.

For the starting size I pick a whole-number multiple of the design rather than filling the desktop. Integer scaling keeps the pixels crisp and avoids margins at startup. I only do this when not full screen and when the desktop is more than three designs wide, which probably leaves ordinary screens at the old size. I divide the usable area, not the full desktop, because panels take space, and I subtract `kTitleBarRoom` from the height for the caption. `std::max(1, ...)` covers a short usable height where the division gives zero. If the desktop size is unknown, it reports zero and the window stays at scale 1. This needs `<algorithm>`. A test should check that full screen always gets scale 1, that a desktop three designs wide or narrower gets scale 1, that the chosen scale is the smaller of the width and height fits, and that the scale never drops below 1.